The rich edit wrapper header has no helper for searching text with EM_FINDTEXTEX, and none for asking whether an editor is read-only. Callers have to send raw messages with casts every time. They need thin inline helpers in the same style as the stream wrappers.

This header wraps rich edit messages as small inline functions. RichEdit_StreamIn and RichEdit_StreamOut each send one message through SendMessageA and cast the result to LONG, and Edit_SelectAllPlain sets the selection. There is nothing for EM_FINDTEXTEX, and nothing to read ES_READONLY from the window style. Any code that needs a find, or needs to know if the control accepts edits, has to send the message by hand. I add two wrappers in the same shape. RichEdit_FindTextEx takes the flags and a FINDTEXTEXA reference. RichEdit_IsReadOnly tests ES_READONLY in GetWindowLongA(GWL_STYLE) and returns a bool.

The find wrapper gets a comment on its return contract: it returns the start of the match, which is also in find.chrgText, or -1 when there is no match. Callers must check for -1 before using chrgText. The wrapper uses the ANSI FINDTEXTEXA to match the A-suffixed sends used throughout the header. A test should find a known string and check both the return value and chrgText. It should also check -1 for a missing string, and that IsReadOnly follows EM_SETREADONLY.